Scrolling lines inside a region currently copies line slots one by one. That can leave the same line in two slots, churns reference counts, and makes callers log "Assertion" warnings when the arguments look wrong. Callers also each carry their own rotation loops. Scrolling a region should move each line exactly once, leave every line owned by a single slot, and work wherever the ring's storage starts.

Today `shiftElements(start, count, offset)` copies slots as shared pointers. That leaves a duplicate in the vacated slot until the caller overwrites it, so `use_count()` goes above one. `shiftLines` also hand-rolls a gcd cycle rotation through `getLine`/`set`, and `scrollWithinRegion` holds a separate reference to the leaving line, which adds its own count. I want one primitive on the ring: `rotate(first, last, shift)`. It rotates the inclusive range left by `shift` and moves slots rather than copying them. It checks the range once and documents its preconditions (`first` <= `last` < `count()`, 0 <= `shift` <= height) instead of logging and returning false.

Callers change with it. `scrollWithinRegion` rotates by 1 when `topRow < bottomRow` and then reads the bottom slot. `shiftLines` rotates by `height - count` or `count` and blanks rows through a new `Buffer::blankLine`. `reverseIndex` now checks `bottomRow` rather than `topRow` against `count()`. The edge cases are a shift of 0 and a shift equal to the height, both of which leave the order unchanged, and ranges that wrap past the end of the physical storage. The test should go through every `startIndex`, compare the names against `std::rotate`, check that the same objects end up in each slot, and check that every `use_count` is 1.